When the application handles frame messages slowly, the capture loop keeps posting them and cycles through its small ring of frame records. A record whose message is still queued, or whose message the application is reading right now, can be overwritten by a newer frame. The handler then sees data that does not match the frame it was told about. The capture loop should stop handing out records the application may still be reading. Frames it cannot deliver should be skipped and counted, so that every delivered record stays stable until it is consumed.

Today frameLoop takes the next entry of frameRecords_ for every frame and advances nextFrameRecord_ modulo kFrameRecords, no matter what. It fills the entry, runs the recorder and preview, copies output, and posts the record's address as the wParam of a frame message. The message carries only a pointer. If the application is more than a few messages behind, the ring wraps onto a record that a queued or in-progress message still refers to.

Before taking a record, I want to ask the window's queue how many frame messages still point into the ring. I count queued messages whose wParam falls inside the frameRecords_ address range, so unrelated messages are ignored. The handler runs one message at a time, so one more record may be in use beyond those queued. The next record is therefore free only if queued + 2 stays within kFrameRecords. Otherwise the frame is dropped. The pipeline still needs a record to fill, so I point it at a separate droppedRecord_ that is never posted. I bump the atomic framesDropped_ and skip the callback copy and the post, but the recorder and preview still see the frame. With no callback window nothing is posted, so nothing is behind. Growing the ring was the other option, but that only delays the overwrite.

This needs a count on MessageQueue under its mutex, a platform wrapper around it, a notifier helper, a framesDropped() accessor, and the new members. A test should stall a handler and check that no record reachable from a pending message changes. It should also check that framesDropped rises, and that delivery resumes once the queue drains.